Saving can still destroy the old file. When a picture, GIF item, string list or memory stream fails partway through writing to disk, the file is left cut short. Every save should either fully replace the file or leave it exactly as it was, with the error still reported.

Today TGraphic::SaveToFile encodes into a TMemoryStream and then calls memory.SaveToFile. That call opens a TFileStream with fmCreate, which truncates the target before a byte is written. The comment's promise therefore covers only encoder failures. A write error on disk still leaves a damaged file. TGIFItem and TStrings write straight into an fmCreate stream. The project and association saves use QSaveFile, and TIniFile already drives TAtomicSave by hand through Stream, WriteBuffer and Commit. I want one entry point on TAtomicSave that takes a writer callback, plus a buffer overload, and I will route all of these callers through it.

With that in place, TGraphic can hand SaveToStream the atomic stream directly and skip the extra in-memory copy. A throwing writer must leave no trace. I still need to check how TAtomicSave cleans up, especially in its in-place mode for hard links. Error types also shift: the project save used to throw EFCreateError with its own message, so its callers need a look. Tests should show that a writer which throws midway leaves the old bytes untouched, and that a successful save fully replaces them.